The decimal-to-DMS conversion runs on every refresh tick, and it costs more than it should. When the decimal field holds text that is not a number, which is common while someone is typing, each tick throws and catches conversion failures. The value is also parsed twice, and the output pieces are copied into fresh values every time. Make the conversion cheap on every tick without changing its result: numeric input must give the same degrees, minutes and seconds, and non-numeric input must give the same partly empty string as today.

DeciToDMS works in two guarded steps today. The first floors the value into degrees inside a try/catch on ConversionFailure. The second runs Subtract(value, degrees) and then Multiply by 60 in another try/catch. When the text is not a number, both steps throw and both working values stay Empty. After that, every operand is Empty or a Number, so the rest cannot fail. Numeric text is parsed twice, once by FloorValue and once by Subtract. At the end, Join receives an initializer_list of LooseValue, so each Text piece (the leading blank, the degree sign, the minute sign and the seconds piece) is built and then copied on every call.

The two steps always fail together. degrees is only ever Empty or a Number, so Subtract(value, degrees) throws exactly when value is non-numeric Text, which is the same condition that makes the floor throw. That means I can ask one question, whether the value is a number, and answer it without exceptions. I want a non-throwing TryNumericValue next to NumericValue that returns an empty optional instead of throwing. If it yields a number, I floor that double directly and feed a Number into Subtract, so the parse happens once. If it yields nothing, degrees and minutesExact stay Empty, as they do now. Empty input still counts as 0, the same as FloorValue on Empty gives. I would rather do this than keep the try blocks and only cache the parse, because the exceptions are the cost on the typing path.

Supporting changes are needed elsewhere. NumericValue becomes an inline wrapper that throws when TryNumericValue has nothing, and FloorValue, Subtract and Multiply move inline with it, since this conversion calls them on every tick. Join takes reference_wrapper<const LooseValue>, so I can pass the pieces without copying. The fixed pieces and the 60 multiplier become namespace-level constants. The wholeMinutes Number needs a named local so the reference has something to bind to. DeciToDMS no longer catches anything, so it no longer needs to include conversion_failure.h. Other callers of Join with temporaries will no longer compile, because reference_wrapper refuses to bind to a temporary, so they need a look.

Tests should pin down that the output is unchanged for numeric input, for non-numeric text, for Empty input, and for the seconds carry case that the existing comment mentions (1,15). A fuzzer should check that the result always starts with a blank and ends with a double quote for arbitrary bytes under several locale separators. A benchmark of the conversion and of a refresh tick should show the gain.